UTF-8 decoding is written out by hand in several places: the mail charset conversion, the UTF-16 and Windows-1252 helpers, the HTML-to-text converter, the database name checks and the code page converter. Each copy has its own rules. Some reject overlong forms, surrogates and values past U+10FFFF, while others accept them or only look at the lead byte. The same bytes can therefore be valid in one module and broken in another. I want all of them to decode with one set of rules, and I want the mail charset code to stop carrying its own private decoder.

In this file, `NextUtf8` decodes one character at a time. It narrows the allowed range of the second byte per lead byte, which rejects overlong forms, surrogates and anything above U+10FFFF. For a broken sequence it returns `kInvalid` together with the length of the longest valid prefix, at least 1, so each broken sequence costs one replacement. `IsValidUtf8` wraps it with an ASCII shortcut, and `ForEachChar` passes each decoded step to a sink.

Elsewhere the rules drift. The database `DecodeAt` classifies lead bytes by bit masks alone. It accepts overlong and surrogate encodings. The code page converter's length helper only checks lead byte ranges and continuation bits. The HTML converter steps by lead byte without validating. The problem comes from these copies, not from any one of them, so the fix is a single shared decoder in `platform/utf8_text.h` that reports a code point, a length and a validity flag.

For `ForEachChar` I could have kept `NextUtf8` and only swapped the other files over. That would leave two decoders that have to agree forever. So I drop `NextUtf8` and its step struct and loop with `DecodeUtf8Char`, consuming `Length` each time. An invalid character still maps to the local `kInvalid` marker, so the sinks do not change. I advance by `Length` even when the result is invalid. For the old one-replacement-per-broken-sequence behaviour to survive, the shared decoder's length for an invalid sequence must be that maximal valid prefix. I need to confirm that, because the other callers except `AppendValidUtf8` force the length to 1 when the result is invalid. `IsValidUtf8` goes away too, and I still need to check how its callers in this file are served afterwards.

The edge cases are the ones that separated the copies: a sequence cut off at the end of input, E0 followed by a byte below A0, ED followed by A0 or above, F0 below 90, F4 above 8F, lone continuation bytes, C0, C1 and F5 to FF leads, and empty input. NUL handling in `AppendValidUtf8` must still drop U+0000. The HTML converter's carry now uses `Utf8UnfinishedTail`, so a sequence split across `Feed` calls must still be carried over rather than replaced.

Tests for this file should feed `ForEachChar` strings with each kind of broken sequence. They should check that a truncated three-byte sequence followed by ASCII yields exactly one `kInvalid` and then the ASCII character, and that a surrogate or overlong form is reported as invalid, not as a code point. They should also check that valid four-byte characters decode to the right value. Shared-decoder tests should cover a valid sequence that ends exactly at the end of the input.